The check for whether the program's own connection holds the shared database file's write lock can report the wrong answer. A transaction opened only for private work, such as a private copy's deferred transaction, can still write to the file through a savepoint or one of its own statements. When it does, SQLite takes the file's write lock and keeps it until that outer transaction ends, but the program reports no lock. The check should match SQLite's real lock state. It is asked for every statement and row, so it must stay cheap.

Today `file_write_lock_held` returns true when `g_file_write_locks` is above zero. The `transaction` constructor raises that counter only for an outermost transaction (`depth_ == 0`) that is not `private_only` and runs on `main_connection`. It records this in `holds_file_write_lock_`, and `transaction::end` lowers the counter again. The counter reflects what the program expected each transaction to do, not what SQLite did. A `private_only` transaction is probably begun deferred. If a write reaches the main file inside it, through a nested savepoint or a direct statement, SQLite takes the write lock then and holds it until the outer transaction finishes. The counter never sees that, so callers believe the file is unlocked while it is locked.

Adding more bookkeeping, for example hooking savepoints or classifying each statement, would keep guessing at what SQLite does. I would rather ask SQLite itself. `sqlite3_txn_state(handle, "main")` returns `SQLITE_TXN_WRITE` exactly when the main schema holds a write transaction, whichever transaction took it. Writes that touch only TEMP tables are on another schema, so they correctly leave the answer false. The counter, `holds_file_write_lock_`, and all of that code in the constructor and `end()` can go. The member declaration in the header has to go as well.

The call needs the raw `sqlite3*` of the program's connection. Looking it up by connection name on every statement and row is too costly, so I keep it in `g_program_handle`. It is set after a successful open in both `open_handle` and `open_read_only_database`, when the connection name is `main_connection`. `create_database` probably goes through `open_handle`, but that needs a check. `close_database` clears the pointer before it tears anything down, so a stale handle is never queried. A read-only connection never reaches the write state, so it reports false. With no connection open, the null check returns false. I rely on `sqlite_connection` returning the live handle, and on the linked SQLite being new enough to provide `sqlite3_txn_state`. Both still need confirming.

Tests should pin several things down. In a `private_only` transaction on the main connection, `file_write_lock_held` is false until something writes to a main-file table, then true, and it stays true after a savepoint is released, until the outer transaction ends. Writes that touch only TEMP tables keep it false. An ordinary write transaction reports true once it holds the lock and false after commit or rollback. After `close_database` on the main connection, and while a read-only open is active, it reports false.